I want to bring an existing drum kit into a project without fetching and preparing each sound by hand. Today there is no way to do that. Tools needs an Import Kit command that takes a Hydrogen drumkit (its drumkit.xml or a .h2drumkit), an SFZ file, or a plain folder of sounds. It should turn the kit into slot sounds and a project, and show the mapping so I can check it first.

This file turns a FileDialog id into what the dialog shows. TextOf gives the title, filters and proposed name, InitialFolderOf picks the starting folder from the remembered DialogFolders, and DialogRequest builds the FileDialogRequest. Import Kit needs two new ids. OpenKit picks one file, with a filter for drumkit.xml, *.h2drumkit and *.sfz and an "All Files" fallback. OpenKitFolder picks a directory, which can be an unpacked Hydrogen kit or just a folder of sounds. A folder chooser has no filters and no proposed name, so its text entry leaves both empty. The request gets the new folder flag, set only for OpenKitFolder. I keep both as ordinary cases here rather than adding a separate folder-dialog path, so they go through the shared request flow and the scripted test double like the other ids.

Both ids start in the same place. That is the last imported kit's folder, kept in the new ImportKit field, or else the working folder under InstrumentsDir when nothing has been imported yet. The switches have no default, so every switch over FileDialog needs the new cases, the test double's Name among them. Tests should check that the folder flag is true only for OpenKitFolder, that the filters come in order, and that the starting folder falls back correctly.